Saving a section file over another user's file goes wrong today. When a colleague who may write the file (named in its access list, or in its group) saves it, the file ends up owned by the colleague, which shuts the real owner out. Other saves are refused or lose data for no good reason: a folder that can be written but not listed, a file system that refuses to remove attributes, and a folder default list big enough to crowd out the old file's other attributes. A save should keep the file exactly as it was apart from its content. Where it cannot, it should refuse with a clear reason and leave the old file intact.

Today a save writes a temporary file beside the old one and renames it into place. Before the rename, KeepOwner tries fchown to the old owner and group. If that fails it tries the group alone, and otherwise the new file stays the process's. That is fine for root or for an owner saving its own file. A colleague who may only write the file cannot chown, so the rename hands them the file. The access list's owner and group entries then mean the colleague and the colleague's group, and the real owner is shut out. The fix is to rename only where the owner and group really match. I check that with fstat after the fchown, because some file systems accept a change of owner and keep their own. TakeOwner reports whether a rename is allowed.

Where it is not, I write into the file itself. I could simply refuse such saves, but the colleague is allowed to write the file, so refusing is wrong. Writing in place without a safety net risks a half-written file. So I first write a complete, flushed copy beside it under a temporary name. Then I overwrite the file from its start, cut it to length, flush it, and remove the copy. This keeps owner, group, mode, list, attributes, inode and hard links. A failure before the file is touched, such as fallocate reporting no space, leaves the old file and removes the copy. A failure after that point, such as pwrite running out of space or ftruncate failing, must name the copy, which holds the whole new content. If the folder takes no new file, there is nowhere for the copy. The save is then refused with its own reason, "ITS FOLDER TAKES NO NEW FILE", even though the file itself is writable.

The access list and attributes need work too. A new file takes the folder's default list, and a large one (40 named users) can fill the room ext4 has for attributes. The list must be settled first, and the other attributes copied after it. An attribute the file system will not take (ENOSPC, EOPNOTSUPP) now refuses the save with "ITS EXTENDED ATTRIBUTES CAN NOT BE KEPT". One the process may not set (EPERM) is still left out. Removing the list where the old file had none probably happens unconditionally now. On a file system with read-only attributes even a removal of nothing fails, so I remove only where the new file actually has a list.

For a drop box (0733 or 1733), the folder can be written but not read. I suspect the folder flush opens it in a way that fails. The header now says such a folder is flushed with its whole file system; I still need to check how the flush opens the folder.

In the test file, BecomeNobody becomes a wrapper over a general BecomeUser taking a uid, a gid and extra groups, because the colleague case needs group membership. AccessList takes a vector so the 40-user list can be built in a loop. The reason codes and header comment change alongside.

The tests should pin down several things. A seccomp-failed removal saves where the folder has no default list and refuses, with the old file kept, where it has one. The large inherited list still lets "user.note" survive, or the save is refused cleanly. A failed fsetxattr gives ENOSPC or EOPNOTSUPP refused and EPERM saved without the attribute. The colleague cases, run as root switching users, keep owner, group, mode, inode, list and attribute. The fault injections during the colleague save give the exact messages and copy names. Nobody saves into a drop box, and the other user's file there stays owned by uid 0.